When an event page's command list is loaded, the script size stored in the file is never checked against the length of the script data that is actually there. A file that disagrees loads without any notice. A tolerant load should report that mismatch as damage. A file with no stored size should keep its default and not be reported.

Right now TVudBaseEventPageItem::LoadFromStream calls Clear, which sets ScriptSize to 4, and then runs LoadChunks. The script is decoded from the block's real length, so a wrong ScriptSize can't take the read past the end. But nothing notices the disagreement. After loading I can't even tell whether the file gave a size or whether I'm just seeing the value Clear left. So I remember what Clear set and put a sentinel of -1 in ScriptSize before LoadChunks. If the sentinel is still there afterwards, the file gave no size and the remembered default goes back. Otherwise I compare ScriptSize with int32_t(ScriptData.size()) and call TToleratedDamage::Note on a mismatch. The move-route loader gets the same treatment for DataSize, with 0 as its default.

Edge cases: a stored size of -1 itself would read as "absent". That is acceptable because it restores the default and is not a real length. Note outside a tolerant scope probably does nothing, but that still needs a look. Tests should pin three cases: a matching size gives no note, a differing size gives one note, and a missing size keeps 4 with no note.